The build code and the rest of the workspace still use form-designer names that say nothing: TFrameForm, Form1, Form2, ListBox1, RichEdit1, Timer2, Compilebutton, SXSkinLabel1/2, SXSkinButton1–3, and headers named Unit1.h, Unit2.h and MDIFrame.h. Anyone reading the compile path has to look up what each one is before they can follow it. The classes, members, handlers and headers should be renamed after what they do. The behaviour of Compile, the listing poll and the build result's "OK" must not change. The end-to-end test that drives these windows should keep passing under the new names.

At present TFrameForm::CompilebuttonClick clears ListBox1 and Form2's steps and puts CurrentFileName into Form1->SXSkinLabel2. An untitled file writes CommandWord::Save to Command and returns. Otherwise it disables Compilebutton, labels Form1 "Compile", writes CommandWord::Compile, sets a wait cursor, hides three SXSkinButtons, calls RunAssembler and enables the button again. RunAssembler creates the launcher and BuildRun on first use, starts the build on the local path and starts Timer2. Timer2Timer polls the build and, when it finishes, branches on success, failure or anything else. BuildResultOkClick rewrites each list entry through displayEntry, writes Transfer and hides Form1. Nothing here is broken. The only problem is that the names describe where the widgets came from, not what they do, so the logic is hard to read.

I'm choosing a straight rename with no change in behaviour. I could wrap the old names behind accessors or typedefs and keep both around. That would leave two vocabularies in the code, and the end-to-end test already reaches into these members directly, so I rename them everywhere in one go.

The new names follow each thing's role. TFrameForm becomes FrameWindow, Form1 becomes buildResultDialog, Form2 progressDialog, ListBox1 errorList, RichEdit1 buildBuffer, Command mailbox, Timer2 listingPollTimer and Compilebutton compileAction. The handlers become compile, runAssembler, listingPollTick and buildResultOk. SXSkinLabel1 becomes statusLabel and SXSkinLabel2 fileLabel. SXSkinButton1, 3 and 2 become programButton, showButton and doneButton. That button mapping needs care: the hide loop visits them in the order 1, 3, 2, and I should carry each one over to the correct new name rather than renumber them. In the frame window header I keep the old identifier beside each member as a comment, so the form layout can still be traced.

The headers are renamed as well. build/ becomes assembly/, Unit1.h becomes build_result_dialog.h, Unit2.h progress_dialog.h, MDIFrame.h frame_window.h and MDIEdit.h editor_window.h. The other Unit headers get descriptive names too. The editor tick file has to change to match: TEditForm becomes EditorWindow, Timer1Timer becomes tick, Editor becomes textEdit, FileName fileName, StatusBar1 statusPanels and Form6 lockBitWindow. I still need to check signal connections and connectDialogs, because any wiring that looks up slots by their old names would break silently. The build files also have to list the new source and header names.

Several details must come through unchanged. The early return on UntitledName has to fire before compileAction is disabled, or the button would stay disabled. Failure must still pass int(errorList.size()) to showErrors. The default branch must still set the file label and the status text so the user can close the dialog. Lazy creation of the launcher and BuildRun must stay guarded by !build_. listingPollTick must still return early while poll() reports the build is still running.

The end-to-end test is what pins this down. It builds FrameWindow and all the dialogs by their new names, then types a program, saves through saveAction and waits for currentFileName and the document's modified flag. It compiles through compileAction against the real assembler. If it still reaches the error transfer and programming after the rename, the compile path is intact. It should also show the untitled-save route and the failure path with its error count behaving as before.